The flow tests for branches, loops and labels treat an unprepared common event as if it were a map page. A map page runs differently, though: it runs from a copy, as an event with no common event, and keeps its state in normal variables, not common self variables. So the map-page path is never actually tested. Each flow program should also run as a real map page and give the same state as the unprepared and prepared common-event runs.

Right now RunProgram takes a bool, builds a world from the lines, calls PrepareIf and world.Run(0), and reads self variables 0 to 3 of common event 0 through CommonSelf. The header comment claims the unprepared run is "as map pages run", but it is still a common event. A map page is started differently, from a copy as event 1 with common event -1, and it has no common-event self variables. So references to CSELF + n inside the program would resolve differently there. The support header now has RunKind, RUN_KINDS, ForRunKind, OwnVariable, RunKindOf and RunAsMapPage. I'll use those rather than adding a third hand-made path to this file. The variable-operation test is being moved onto the same helpers, so both files stay consistent.

RunProgram takes a RunKind. It rewrites the lines with ForRunKind, which maps CSELF + n to VARIABLE + n for map pages, and runs them through RunKindOf while still expecting more than zero frames. It reads the state back with OwnVariable so that each kind reads its own slots. The case loop iterates RUN_KINDS and labels each failure with RunKindName. Flow results have no arithmetic edge cases, so every kind should match the single expected vector. The test should pin down that the map-page run agrees with both common-event runs for every case. Probably I should also update the file comment so it no longer says map pages run unprepared common events.